The adapters that hand plug-ins a link by index contain the same bounds-check-and-wrap logic twice. One copy is in the project adapter's GetLink. The other is a helper in an anonymous namespace partway through the file, used by GetReference and GetReferencedBy. The two copies do the same job: clear the out-pointer, reject an out-of-range index with an invalid-argument status, and wrap the link. Behaviour should stay exactly as it is. The logic should live in one place near the other file-local helpers, so the three lookups can't drift apart.

Today GetLink clears `*link` when the pointer is non-null, checks the index against `project_.Links.Count()`, and returns `IndexFailure()` (which is just `StatusInvalidArgument`) when it is out of range. Otherwise, inside `Guarded`, it creates a `TDownloadLinkAdapter` for `*project_.Links[index]` and detaches it into the out-argument. A second anonymous namespace further down defines `LinkAt`, which does the same steps over a `std::vector<TDownloadLink*>` for the two reference lists. The only reason there are two copies is that `project_.Links` is a different container type with `Count()` and its own indexing. The vector-typed helper cannot take it.

I want a single helper that takes the count and an accessor returning the element pointer at a position. That decouples the helper from the container type. A templated function over the accessor keeps it header-free and inlined. The alternative would be a template over the container. That would need both containers to share a size method name, and they don't: one uses `Count()`, the other `size()`. Passing the count plus a lambda avoids adapting either container. With both callers of `IndexFailure` merged into one, I fold the status in directly and drop that function. I move the helper up beside `Assign` and the other helpers. That removes the second anonymous namespace.

The edge cases must come out identical. A null `link` is not written before the check. A negative index or one equal to or past the count returns `StatusInvalidArgument` with `*link` already nulled. The accessor is called only after the check passes and only inside `Guarded`, so a throwing adapter creation is still caught there. The lambda captures by reference, but it is used synchronously, so that is fine. The cast from `int32_t` to `size_t` happens after the negative check, as before.

Tests should pin these down for each of GetLink, GetReference and GetReferencedBy. Index -1 and index equal to the count must return the invalid-argument status and leave the out-pointer null. A valid index must return an adapter wrapping the expected link. A null out-pointer with a bad index must not crash. The plug-in system's filter loops are being consolidated in a similar way, but that is separate from this file.